Loading a save accepts whatever name its first line holds: control bytes go straight into the hero's name and later to the terminal, and a first line with extra words or no words is misread. Loading should refuse any save whose name line the game could not have written.

Right now `parse_save` reads the name with `file >> name`. That skips any leading white space, including blank lines, and takes one word. Any byte outside the stream's idea of white space lands in the name, so ESC and other control bytes go into the hero's name and are later printed as they are. If the name line holds a second word, that word is taken as the first stored number. The game's own input never yields such names, because `read_word` now drops control bytes as they are typed. So a name holding them can only come from an edited file. I'd rather reject the whole save than strip the bytes, since stripping would quietly load a hero under a different name.

My plan is to take the first line whole with `std::getline` and split it with an `istringstream`. It must hold exactly one word, and no byte of that word may be below 0x20 or equal to 0x7F. An empty first line then fails instead of being skipped. A trailing `\r` counts as white space, so it ends the word rather than failing the check. The numbers that follow are still read from the file as before. I also need to check that `<sstream>` and `<algorithm>` are included. Tests should cover four cases: a clean save round-trips through `format_save`, a save is refused when the name holds an ESC or 0x7F byte, a save is refused when the name line has two words, and a save is refused when the first line is blank.